In the channel grid, the frequency editor that appears over a cell is narrow. When its font comes out wider than expected, a full frequency such as "400.12500" does not fit, and the edit scrolls the first digits out of sight. That happens with a font substituted for Arial, or when a skin adds a border and padding. The user then cannot see which frequency they are typing. The whole frequency should always be visible, shown in a smaller size of the same font when needed.

The tone drop-downs also have a problem. Their 266 entries open as a list as tall as the screen under some styles, such as Fusion. They should open as a short scrolling list instead.

Today FrequencyEdit only disables input methods and filters characters through acceptsChar. It keeps whatever font is set on it. The grid test currently expects a 14-pixel font in a 72-by-18 editor. When the real glyphs are wider than Arial's, or a style sheet's border and padding eat into the width, the text area is narrower than nine characters. QLineEdit then scrolls the text horizontally and hides the leading digits. The fix is to fit the font size to the room the edit actually has.

I measure the room with the style itself. I call initStyleOption into a QStyleOptionFrame, ask for SE_LineEditContents, and remove textMargins(). Then I subtract the margin QLineEdit keeps inside that rect: 2 pixels each side plus one for the caret, 5 in all. The worst-case text is eight digits and a point, with each digit measured as the widest of '0'..'9'. I don't measure the current text, because the field must not change size while the user types. Starting from the pixel size of the wanted font, I step down one pixel at a time. I stop once the text fits or the size reaches 8 pixels, so a very narrow edit still shows something legible rather than vanishing.

I must keep the font the caller asked for separate from the fitted one. Otherwise every refit would shrink from the already-shrunk size and never grow back. So I store wantedFont_, set initially from font() and updated on FontChange. My own setFont also raises FontChange, so a fitting_ flag guards the change handler against treating the fitted font as a new wish. I skip setFont when the result equals the current font. I refit on resize, on StyleChange (a skin's border), and on show, because a style sheet only reaches the widget when it is first shown. Changing the size alone keeps the family, so other settings such as bold are preserved.

For the tone lists, styles like Fusion open a non-editable combo like a menu and ignore maxVisibleItems. The style sheet property combobox-popup: 0 makes them use a plain scrolling list. I put that in a small helper, keepVisibleItemCount. ToneListBox calls it, and the single-channel page should call it for its two tone combos as well. One caveat is that the helper replaces any style sheet already set on the widget; that is fine for these boxes.

The header comment and declarations need updating alongside. The grid test can no longer pin 14 pixels, since the result depends on installed fonts. It should still check family Arial and a pixel size between 8 and 14 inclusive.